On Linux, a setup program on a disc or FAT stick mounted without execute bits (FAT with showexec, ISO discs without Rock Ridge) does not start when the user clicks setup. The file is a valid ELF program for this machine, but it lacks the execute bit, so it falls through to opening by association and fails. Scripts in the same situation already run through their "#!" interpreter. Such ELF programs should start the same way, in their own folder. A program built for another processor should still be refused, and nothing should run from a noexec mount.

Today shellOpen on Linux starts a file directly only when it has the execute bit, or when it is a script beginning with "#!". An ELF binary without the bit is handled as a document: it goes to the desktop's default application for its MIME type, and usually there is none. So a disc whose run file is a plain ELF program fails on exactly the media where the execute bits are missing. The script case already gets around the missing bit through its interpreter. For ELF files the matching route is the loader named in the program's PT_INTERP header. Starting the loader with the program as its argument is what the kernel would do anyway.

The main decision is when to trust this route. I compare the file's ELF class, byte order and e_machine with those of /proc/self/exe, and take the loader path only when they match. I also read the interpreter path from the program headers, checking e_phentsize and bounding p_filesz. The loader must be absolute, exist and be executable. I considered trying execve and falling back on failure, but without the execute bit that always fails, and a machine check is cheaper and clearer. A statically linked program names no loader, so it stays on the old path. A noexec mount returns AccessDenied, because the loader would be refused there too. canShellOpen has to give the same answer as shellOpen for each of these cases.

Edge cases matter in the tests. A program for another processor without the bit must not be misread as runnable. It should go to association, and with an unknown extension that gives NoAssociation. The marker program is the one built as QUILLOMAT_MARKER_PROGRAM: it writes the name it was started under and its working folder to ran.txt. The new test writes it with and without the execute bit, under a path that contains spaces, and checks several things: canShellOpen is true, the result is Started, the first line of ran.txt equals the path and the second equals the folder, and the "opened" marker never appears. The first-line check matters because the program's own name must survive the loader. That is probably why programFolder now derives its folder from programFilePath instead of applicationDirPath: under a loader the latter could point at the loader's directory.

For a foreign program I build the bytes from the marker program and overwrite e_machine at byte 18. I swap x86-64 (0x3e) and AArch64 (0xb7) and zero the high byte. The result is a file with the right header that this machine can never run, whichever of the two it is.

I add rows to reportsFailures for the foreign program and to tellsWhetherFileWouldOpen for both the own-machine and foreign programs without the bit. The header documentation needs updating for the new rules. The actions driver also gets a setup-only mode so the real setup button can be exercised end to end.